The echo test server still accepts a flood command, which sends a run of same-size messages until a send is refused, and a command-line option that sets the server's queued-bytes limit. Nothing in the test suite is expected to need either any more. Remove them so the echo tool offers only what the tests exercise, with a header comment that stays accurate and less surface to maintain.

Today `EchoService` parses each text's first word. `!flood <n> <bytes>` loops `server_->Send(id, std::string(bytes, 'x'))` until the count is reached or a send returns false. `!burst` and `!slow` are the other commands, and anything else is echoed. In `main`, `--max-queue` feeds `limits.maxQueuedBytes` through `num`, next to the close, idle, message-size and connection limits. I am taking out the flood branch, making `!burst` the first check in the chain, deleting the flood line from the protocol comment at the top, and dropping the `--max-queue` assignment. `limits.maxQueuedBytes` then keeps whatever default the limits type gives it. I am not adding a replacement knob, because keeping an unused option only invites drift.

Before removing them I still need to check that no test, script or harness starts this server with `--max-queue` or sends `!flood`. How `num` treats an unknown flag also needs a look. After the change, a stray `!flood` text probably falls through to the plain echo rather than failing, which could hide a stale caller. Alongside this, the load test's window-mode case and the per-tick callback on `RunUntil` go away, and their closed-loop checks move into the measured-stretch test. Tests should confirm that `!burst` and `!slow` still behave as documented and that ordinary texts are still echoed.